Every table's program test declares the same boilerplate fixture class. Each one is a protected constructor that passes TABLE_PROGRAMS, the table number and make_run<GameRun> to TableProgramTest. Writing a test for a new table means copying that class again. The goal is one line that names only the table number and its run type.

Today the Table4Program fixture, like those for tables 1 through 7, is a subclass of engine::test::TableProgramTest. Its only job is a constructor that forwards TABLE_PROGRAMS, the table number and engine::test::make_run<GameRun>. The only things that vary are the number and the GameRun type, so a class template over those two lets each file shrink to a type alias. I plan to add TableProgram<N, Run> in a new header and switch the includes to it. Keeping the subclass and hiding it behind a macro would also work, but a template is clearer and still lets TEST_F take the alias as its fixture name.

The template has to forward TABLE_PROGRAMS itself, and it needs a default constructor so gtest can build it. Constants local to a file, such as kFrameLimit, stay in that file. I also need to check whether anything else still includes table_program_test.h before I rename or drop it. The existing expect_games tests should pass unchanged, which confirms each alias picks the right table number and run type.